Deleted-row recovery and live-row reading only work for ordinary rowid tables with plain declared types. Three things go wrong. Values land under the wrong headings when a table is WITHOUT ROWID or has generated columns. Pages with reserved bytes at the end get those bytes read as cells or free space. Deleted records are judged by exact type names, and only on table leaf pages. I want every recovered value, live or deleted, shown under its own column, with a lost rowid shown in the rowid column. Investigators rely on this output being correctly attributed.

Today the parser treats a page as `m_nPageSize` bytes of content. `GetDataForLeafNode` sets `pageEnd` there, and the last cell's length runs to the page size. But header offset 20 gives the bytes reserved at the end of every page, and those are not b-tree content. I'll keep a per-database reserved-byte count the same way the page size is kept, in a member plus a map keyed by database. `UsableSize()` then gives the page size less the reserved bytes, and every cell, record and free-space bound uses it. The reserved count has to be read from the database header wherever the page size is read today. I still need to find every place that loads it.

The second problem is record order. The decoder assumes record value i belongs to column i. That fails in two ways. A WITHOUT ROWID table stores its primary-key columns first. A VIRTUAL generated column is stored in no record at all, and `pragma_table_info` doesn't even list it. So the column query moves to `pragma_table_xinfo`, with its `hidden` field. A new `ReadRecordOrder` fills `m_vecRecordColumns` and `m_bWithoutRowid` for the table just read. `RecordColumns()` returns that order only when it fits the column list, and otherwise every column in order. That way a bad read degrades to today's behaviour instead of scrambling rows. `ArrangeInColumnOrder` moves the values into column order. A column the record lacks gets an empty value. A short record, written before an ALTER TABLE ADD COLUMN, stops at the first column it doesn't reach. `IsRowidColumn` must also say no for WITHOUT ROWID tables, because their INTEGER PRIMARY KEY holds its own value.

Deleted rows are the larger rework. `GetDeletedRowData` walks serial-type varints with an `nFirstColumn` offset. `DeletedRow` carries `rowidAsNull`, which only means the first value is "NULL". `Verdict` compares declared types to fixed strings like "INTEGER", "REAL" and "TEXT", case-sensitively. That misses "varchar(20)", "BIGINT" and similar. Instead I'll judge each column by the library's affinity rules, ignoring case. Those judgements are precomputed in record order as `DeletedSearchColumn` entries: affinity, whether the column may be null, whether it is the rowid alias stored as NULL, and where its value shows. They are cached against a key of the column list, so they aren't rebuilt for every page. The search will take record-order serial types as already-decoded integers, plus a column map in which -1 - column marks the rowid column. It produces one value per column. `substitutedColumn` names which column shows the cell's rowid, or "NULL" when the rowid is lost. `DecodeDeletedValue` no longer needs column info: it reads a value and yields empty text for NULL and BLOB. `DeletedRowSearch` becomes a friend for that work.

I considered keeping the column-count-driven header guess. A freed cell loses at most its first four bytes to a freeblock header, though. Trying a whole cell and a cell behind such a header at each byte is more general, and it also covers index-style leaves. A candidate is accepted only if its header size matches its serial types, its types suit the columns, its text is clean, and its values stay inside the searched area.

Overflow pages and values that span pages need buffers. `m_vecOverflowPage` and `m_vecValueBytes` are reused from record to record rather than allocated per value. The delivery side has to change with the struct. Whatever consumes `rowidAsNull` in `DeliverDeletedRow` and the export sinks probably needs to switch to `substitutedColumn`, and I have to check each user.

Tests should pin down several cases. A database with nonzero reserved bytes, where nothing from the tail appears. A WITHOUT ROWID table whose key isn't the first column, with live and deleted values under the right headings. A table with a VIRTUAL generated column showing empty there. A short pre-ALTER record. Deleted rows whose first bytes were overwritten by a freeblock header. Lowercase and parameterised declared types being accepted.